Two things go wrong when transcribing real drum recordings. Onsets come late: a hit that starts over reverberation, a ringing cymbal, noise, or the tail of a louder hit loses its first frames, so its timing slips by several milliseconds. Soft hi-hat strokes are also missed when they follow a louder one. The recordings' hi-hats are choked, so the next stroke stops the ring, but the decomposition keeps expecting the old ring and the new stroke hides under it. Onsets should be on time over a background, and a soft hi-hat stroke after a choked one should be detected.

Right now `gatherNewEnergy` builds a "known" level per band. It is the larger of the prediction plus the floor and `kBeforeShare` of the frame before the window. It subtracts that from the observation before anything is fitted, so the residual is `bandWeight_ * (v - known)`. Whatever sits under that ceiling is thrown away. A hit rising out of reverberation or a ringing cymbal therefore reaches the solver only by the part that pokes above the background. In its first frames that part is small, so its activation appears late. The code comment I plan to keep records 95th-percentile timing errors of 10 ms with subtraction first, against 6 ms with the alternative.

I don't want to tune `kBeforeShare` or the floor rates. I want the background to compete in the fit. The residual becomes the energy beyond the prediction alone. The background, meaning `known - p` weighted, becomes one more nonnegative component in the coordinate descent. A hit's early frames then match the drum's own template shape better than a flat copy of the background, and the drum gets them on time. The components' Gram matrix is fixed, and only the background's products with the components change per frame. So I compute `backgroundGram_` and the background's own square once per `solve`, and each update keeps the gradients consistent both ways. If nothing in the window exceeds the background, I skip the solve and set the background activation to 1. If the background's square is tiny, its update is skipped. With no drums taught it stays 0.

What the background takes must still count against the thresholds. Otherwise reverberation, which used to be silently subtracted, would be ignored. I add half of it, scaled by its activation, to the free total behind `unexplained`. Its meaning then widens, so the header comment and the detector's shares probably need retuning. `kShareOfUnexplained`, `kShareOfOwnRecent` and the hi-hat's share of others are the likely candidates.

For the choke, I keep a second ring, `chokable_`, parallel to `prediction_`. It holds only the hi-hat's carried-forward continuation. Before each frame is fitted I compare the observed frame against the prediction for it. Where the observation falls short, and the hi-hat is more than half of that prediction, I cut the hi-hat's share by the shortfall over its size, capped at 1. The cut applies across the whole template length ahead, and prediction values are clamped at zero. I limit this to the hi-hat because kicks and snares ring on, and the comment I plan to keep records that cutting theirs measured worse: their overshoots come from timbre, not from a choke.

The ring bookkeeping has to stay in step. `chokable_` is sized in `prepare`, cleared in `restart`, and the finished frame is zeroed in both rings in `carryForward`. The new buffers, `background_`, `backgroundGram_` and `cut_`, are all allocated in `prepare`, so per-frame processing allocates nothing. A negative residual, where the observation is below the prediction, is fine, since activations stay nonnegative.

Tests should pin several things. Onset timing stays within its bound at every offset in a hop. A decay does not retrigger at any level. Every block size gives identical hits. Processing still allocates nothing. A useful new case is a soft hi-hat stroke right after a loud choked one, which should be reported. A loud kick or snare tail should not suppress the hit that follows, and reverberant input should not produce spurious hits through the larger `unexplained`.